The tests' scoped environment-variable helper can only set a variable, never clear it. A test that needs LPDEST absent has to skip the helper through a separate wrapper. Tests should be able to state "this variable is unset for my scope" with the same helper, and get the old value back afterwards.

ScopedVariable stores the variable's old value, or nullopt if it was unset, and its destructor restores that. The constructor, though, always calls qputenv. A QByteArray cannot express "no variable": an empty one sets the variable to an empty string. That is why the printing tests carry chosenPrinter, which returns a null unique_ptr when it wants LPDEST absent. I will let a null QByteArray mean "unset": the constructor calls qunsetenv when value.isNull() and qputenv otherwise. Callers can then build a plain ScopedVariable("LPDEST", printer), and chosenPrinter goes away.

The awkward edge is empty against null. chosenPrinter tested isEmpty, so both cases used to leave LPDEST alone. Now an empty but non-null value still sets the variable to an empty string. I need to look at the data rows for the printer and lpdest columns to see whether any of them rely on empty meaning "leave alone". The HOME caller passes a real value, but the CUPS_SERVER caller can pass qgetenv("CUPS_SERVER"), which is null when that variable is unset, so that caller would now unset it rather than set it to an empty string. I will also update the class comment to describe the null case.